GUI tests that wait for a window to become active, or for focus to settle, rely on Qt's default wait limits. On a slow or loaded machine these limits run out and the tests fail at random. The waits need one longer limit, shared by every test.

In tabOpoustiUkol the test activates the MDI frame and checks QTest::qWaitForWindowActive(&t.mdi) with no timeout, so it uses Qt's default limit. Many other tests do the same, in the focus, date, field, catalogue and MDI frame suites, and some also use plain QTRY_VERIFY or QTRY_COMPARE on focus or on windows closing. Window activation goes through the window manager. When the machine is busy, activation can take longer than the default, and the check fails even though nothing is wrong. Raising the limit in each test separately would scatter magic numbers, so I'm putting one shared constant in a support header instead.

Here the constant becomes the second argument to qWaitForWindowActive. Elsewhere the QTRY_ macros change to their _WITH_TIMEOUT forms with the same value. Only the ceiling changes: a window that really never activates still fails, just later. In tst_pole's Okno helper this failure path is a qFatal, and that stays as it is. The fixed QTest::qWait(50) in the MDI test is a delay, not a limit, so I leave it.